`import --dry-run` is too slow and too memory-hungry on a large set of description files. For every file it shows, it copies the file on disk and the bytes Save all would write into separate line strings, then builds each diff as one big string. When Save all rewrites many key lines in place, the diff often stops following the lines. It prints every old line followed by every new line instead of changing each line where it stands. The dry run should print readable per-line diffs and stay within a small multiple of the cost of reading and splitting the files.

Today `UnifiedDiff` takes two spans of `std::string` and returns the whole diff as a `std::string`. It trims the common prefix and suffix, then runs `ShortestEdit`, Myers' greedy search that keeps the frontier of every step, on the middle. That search is capped at `kMaxEdits`, which is 1000. Past the cap it falls back to all removals followed by all additions. The caller in the dry-run path builds a `TextLines` for each side with `SplitLines`, so every line is copied. It then gets the diff as a string and writes it to `out`.

The typical Save all change is the worst case for this. The file keeps its line count, and many lines change where they stand; the corpus benchmark has half of every file's lines changing. The trimmed middle then spans almost the whole file. The search spends its full edit budget, holding a frontier for each step, and then discards the work. The printed result is a single block of minus lines followed by a single block of plus lines. So the dry run pays the most and prints the least useful output. On top of that come copies of both files as strings and a third copy as the diff text.

When the line counts are equal, I compare each line with its own. An equal line is kept, and a differing one becomes a removal plus an addition. This is linear, and it matches how Save all rewrites key lines in place. The existing pass that moves removals first within each run of changes still groups adjacent changed lines properly. When the counts differ, I keep the prefix/suffix trim and the capped Myers search unchanged. I considered raising the cap or making the search cheaper, but that still spends quadratic-ish work on a case whose answer is already known. The cost is that an equal-length shift like `a b c` against `b c d` now gives a full rewrite, not the shorter script. I accept that, and I will pin it down in a test so it reads as intended.

For the memory and copies, the core takes spans of `std::string_view` and writes straight to a `std::ostream`. It returns whether anything differed, so the caller can tell "no line differs" apart from an empty stream. That matters because the dry run prints just the two header lines when only line breaks change. The edit script moves into its own `EditScript` helper. `UnifiedDiff` stays as a thin wrapper: it builds view vectors, writes into an `ostringstream`, and returns its string. When nothing differs, nothing is written, so it still returns empty for identical input, as callers and tests expect. Two empty inputs have equal sizes and produce an empty script, which counts as no difference.

Callers need to change too. The dry-run writer should split into reused `std::vector<std::string_view>` buffers over the file bytes, which must outlive the diff call. It should call the streaming function and fall back to the bare header when that returns false. The benchmark should time this same loop against a counting streambuf, bounded by a multiple of reading and splitting the files. That loop relies on a `SplitLineViewsInto` in the text-lines code, which I still need to confirm behaves like `SplitLines` on line breaks.

The test should assert the exact output for `a b c` against `b c d`: one hunk with three removals, then three additions. It should also cover a few thousand numbered lines with every other line changed. There the header should be a single `@@ -1,5000 +1,5000 @@` hunk, since the context merges everything. Applying the diff with the existing `Patch` helper should give back the changed lines. The existing random patch-round-trip tests keep the unequal-length path covered.